The simulator cannot act out a driver's register mailbox. In that scheme, writes to one file in a folder select a register and a companion file reads it back. Plans need to describe such a pair, with canned answers per command, so that tools talking to a mailbox can be tested against the simulated host.

Today QvSimServe builds one independent QvSimDynamicFile for every dynamic entry. Each file keeps only its own state, so a write to one file can never change what another file returns. A mailbox needs two files to share state. The "requests" side stores register writes, and the "registers" side takes selections and reads the result. Keeping per-file state and linking the files afterwards would mean cross-file lookups inside Write and Snapshot. I would rather create one shared QvSimMailbox per folder at serve time and attach it to each file whose spec names a mailbox role. AttachMailbox also merges that file's mailboxAnswers into the shared mailbox, so answers can be declared on either file.

I take the folder key from the part of the path before the last '/'. A path with no slash probably falls back to the whole string, because rfind returns npos, and this is worth a look. Non-dynamic entries are still skipped, and Dynamic() has to count a non-empty mailbox role. A test should write a command into the requests file and read the configured payload and status from the registers file in the same folder. It should also check that mailboxes in two different folders do not interfere with each other.